The unit tests for enemies repeat checks that the golden runs already pin down. Several other test files do the same. The overlapping checks cover where wave ships spawn and how they fly and loop along the path, what the ship glows draw, and how enemy shots fall and leave the screen. Each change to drawing or timing then means fixing both the golden runs and these hand-written expectations. The wanted outcome is enemy tests that keep only what the golden runs cannot reach: hit points by pass, spawning off an empty path, the fire rule, full pools, shots, and pick-up drawing flags. The file's header should say plainly what is left to the golden runs.

The enemy test file has one large test, WaveShipsSpawnEverySixFramesOnThePathAndLoopWhereItSays. It schedules wave 0 and runs 60 frames, recording the frames on which enemiesAlive changes. It checks that the spawn frames are 6, 12, … 48 and pins the positions of ships 0 and 1 on frame 12. It then forces ship 7's step to path.count and checks that the ship loops back to loopStart - 1. After all that, in the same test, comes a separate check of hit points by pass, including that 257 wraps to 1. Two more tests follow. ShipsAreTwoMagentaGlowsAndNotTheirImage rebuilds the flare and spark glows pixel by pixel. EnemyShotsFallAndLeaveAtTheEdgeWithoutATrail steps a shot from y 290 down to the edge at 320.

The golden runs replay play and compare the frames. Normal play exercises spawning on the path, flight, looping, glow drawing and the fall of enemy shots, so these unit tests duplicate that coverage. Hand-built expectations are also fragile. The glow test copies the blit parameters: the magenta end colour, the 32 and 48 sizes, and the -16 and -24 offsets. Any tweak to how ships are drawn would break both the test and the golden run, and the unit test adds nothing. The same reasoning applies to the boss flight, the boss sparks, the wreck, the centred player-shot glows, and the modal redraw cadence, which I am trimming in their own files too.

I could instead keep the flight test and drop only the drawing tests, or loosen the pixel comparisons. The spawn frames and the loop point are exactly what a golden run fixes frame for frame, though, so keeping them buys nothing. What I keep is what play rarely or never reaches. The 257 → 1 hit-point wrap needs a pass count no recorded run gets to. Spawning off an empty path, the fire rule's draws, full pools, and the flag-driven drawing of shots and pick-ups stay as they are.

The hit-point loop has to survive on its own. I rename the surviving test to HitPointsAreThePassThroughTheTableInEightBits. Its body already calls ClearPlay per pass and sets world->loopCount, so it does not depend on the wave setup that goes away. The Glow helper stays, because later tests in the file still call it. Once the ship-glow test is gone, I need to check whether the gfx/blit.h include is still used. The boss file drops its blit include for this reason, so this file needs the same look before I decide.

The header comment has to stop promising glows and path spawning. It should say instead that flight and drawing in play are pinned by the golden runs. A short comment above the renamed test should note that spawning and flight on the wave's path belong to the golden runs, while the passes do not. Without that note, a reader might think the coverage was simply lost.

The remaining tests should pin the following. Pass 1, 2 and 3 give 1, 2 and 3 hits, and pass 257 wraps to 1 in eight bits. The existing checks on an empty path, the fire rule and full pools stay. Everything about where ships are and what they look like during play is left to the golden comparison.